Building the board window is slow on desktops that lack the expected icon theme. Every time a menu asks for a standard image by name, the icon is resolved again from scratch. That means a theme search through the icon folders, with many failed file lookups. Across the board's 45 menus this repeats for the same handful of names. Each named image should be resolved once and then reused, so window construction stays fast.

Right now standardImageNamed walks a chain of name comparisons on every call. Most branches go through themed(...), which asks the icon theme first and falls back to a QStyle standard pixmap; a few build a statusLight colour dot. On a desktop without the theme, each themed lookup probes the icon folders and fails many times before the fallback. The 45 menus keep requesting the same few names while the window is built, so the same expensive misses repeat. I'll move the existing chain unchanged into a helper, lookUpStandardImage, inside an anonymous namespace. The public function then memoizes results in a std::map keyed by name. Unknown names return an empty QIcon, and that gets cached too, which is fine.

The map is heap-allocated through a function-local static pointer and never freed. A plain static would destroy its QIcons after the application object has gone at exit, and an icon shouldn't outlive that teardown. There's no locking, so the function has to stay main-thread only, and I'll note that in a comment. A test should check that repeated calls for the same name return an equivalent icon (same cacheKey), and that an unknown name still yields a null icon.